The simulator's state folder handling is too loose in one direction and too heavy-handed in another. A ZORPI_SIM_DIR that is relative, or that lies in a folder other users may write in, is used as given. A folder the user made and gave a mode such as 0750 is silently narrowed. The call log and the lock file are opened in a way that follows a link at the name, and a FIFO there can hang the call. A wrongly named ZORPI_SIM_DIR should make calls fail, never fall back to another folder. Folders the library creates should be owner-only. Existing folders should keep their mode. Odd files at those names should be skipped.

Right now StateDir returns ZORPI_SIM_DIR exactly as set. Only XDG_STATE_HOME and HOME go through OwnBase. So a relative value ends up naming a folder under the data directory, and a path inside a world-writable folder is accepted. I'll run ZORPI_SIM_DIR through OwnBase as well. If it fails, StateDir returns an empty string rather than moving on to XDG_STATE_HOME. The user named that folder on purpose, and quietly keeping the register somewhere else would hide the mistake. An empty StateDir already makes EnsureDir fail, so no new path is needed.

EnsureDir currently calls std::filesystem::create_directories. That creates any missing parents with the umask's mode. It then checks that the folder is a directory owned by the effective uid, and chmods it to 0700 whenever the mode is not exactly that. This is the wrong way round. It leaves intermediate folders it created with whatever the umask allows, and it rewrites the mode of a folder the user made on purpose. I want the behaviour to depend on whether the library made the folder. So I'll write a small recursive mkdir that creates each missing level with S_IRWXU and returns true only when it actually created the target. EnsureDir then accepts a folder it just made as is. For a folder that was already there, it requires a directory owned by geteuid with S_IWOTH clear, and it never changes the mode. Group write is still allowed, because that is the user's choice.

The recursion has edge cases. It recurses only on ENOENT, and it stops at a leading slash or when there is no slash at all. A parent that already exists comes back with EEXIST, and the next level is still attempted. If the final mkdir loses a race and fails with EEXIST, MakeOwnerDir returns false and EnsureDir falls through to the stat checks, which is correct. Dropping create_directories means the filesystem include can go, and fcntl.h and cerrno are needed instead.

The call log and ControlLock both use a plain ::open with O_CREAT. A symlink at the name is followed. A FIFO opened for writing with no reader blocks the call indefinitely, and a device node could pick up a controlling terminal. I'll add one helper for files the library keeps for itself. It adds O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC with mode 0600, then fstats the result and closes it unless it is a regular file. A -1 lets both callers carry on without the file, which they already handle. The call log's rotation check should switch from stat to lstat and also require S_ISREG, so a link or FIFO at the log name is never renamed into place.

I'm deliberately not making EnsureDir fail on group-writable folders or forcing a mode on existing ones. That would undo the point of keeping the user's mode. The helper also doesn't check the owner of an existing file, because the folder check already covers that.

Tests should cover three ZORPI_SIM_DIR cases: a relative path, a path into a 01777 folder, and a path not yet made inside such a folder. Each should fail the read, create nothing, and leave the shared folder empty with mode 01777. A separate test should pre-create the state and COM1 folders at 0750 and check both keep that mode after a read. A FIFO at the log or lock name probably deserves a time-bounded test showing the call returns rather than hanging.